When Ctrl-C stops a multi-device install, the summary lists the devices that were never started with a model name such as "Vx-Device", even though those devices were never contacted or identified. A device that was never identified should be listed by its address alone, so the summary only reports what was actually learned from each device.

After Ctrl-C, the CLI lets the running install finish and starts no more, and the summary says installation was not started on 127.15.7.2 and 127.15.7.3, but it labels them "Vx-Device (address)". Those devices ran no task and were never queried, so the name probably comes from state shared across devices, such as the identification of the device that did run, rather than from each device's own task. That is a claim the tool cannot back up, and with mixed hardware it could name a device wrongly.

I want identification to belong to each device's own task. The summary shows "name (address)" only when that task identified the device, and the bare address otherwise. I prefer this to looking devices up at the end, because that would contact devices the user just asked to leave alone. The never-started outcomes still carry no installResult. The test pins the exact summary text with bare addresses, plus zero install commands sent to either device. I still need to check other summaries that list identified devices, so they keep the "name (address)" form.